Importing a pack again, or updating it from the shelf, today replaces its folder in Packs whole, so anything she put into that folder herself (extra pictures, notes, subfolders, links) is deleted without a word. Her additions should survive: they belong in the new folder at the same places, the old pack's own files should not, and her file at a name the new pack uses should be kept under a free name. If something of hers cannot be moved, it must not be lost, and the import's answer should say plainly what was kept and where anything left over went.

Right now a second import sets the old pack folder aside and puts the new one in its place, and the set-aside folder goes away with everything in it. The existing test even pins this down: it drops a stray.png into "Zoo Animals" and expects the reimport to leave the tree exactly as a fresh install. That is the behaviour I am changing. The stray-file part of that test goes, and it now checks that a plain reimport reports an empty note.

To tell her files from the pack's, I read the old folder's installed manifest and collect every path it names: manifest.json, each item's file, and each frame. Backslashes become slashes and the paths are normalised, so they match what I get when walking the folder. Anything not in that set is hers. I could compare against the new manifest or diff the two, but that would treat a file the update drops, like cat.png, as hers and carry it over. The old manifest is what says what the pack owned. If the set-aside folder has no readable record, I carry nothing, because I cannot tell what is hers.

The walk goes over the set-aside folder. A named path is skipped. A folder that holds named paths is walked into, so "animals/my cat.png" moves on its own while the pack's pictures beside it stay behind. A folder that holds nothing named, such as "Mine" with its "deep/x.png", moves whole. Each move makes the parent folders first and then renames to the first free numbered name through rename_to_free_name. That gives "b (2).png" when the new pack brings its own b.png. Entries are inspected without following links, so a link moves as a link and its target is untouched. If the pack's name in Packs is itself a link to a folder elsewhere, the set-aside entry is not a real folder and I carry nothing. The link is replaced, and everything behind it, hers and the pack's, stays where it is.

When a rename fails, for example because another program holds the file, the old folder must not be deleted. It goes to the Recycle Bin, with her file inside it. If the bin refuses too, the folder stays in Packs under a hidden ".replaced-" name, and a later import must leave it alone. Listing also has to keep ignoring it, so only one pack shows.

The note has to be exact. It quotes the kept names, sorted, with the right singular or plural ("was kept" or "were kept"). It names each renamed file and its new name, and it says whether the leftovers are in the Recycle Bin or at Packs/ followed by the leftover folder's name. It stays empty when nothing of hers was found.

The test file needs RefusingBin declared before the new tests, so I move it up. The tests cover the mixed case (a top-level file, a file in a pack subfolder, a deep folder of hers, a colliding name, and a symlink whose target must stay intact), and check that no dot-named work folder is left in Packs. Another test covers a link at the pack's name. A third uses injected rename faults on held.png, run against both the system bin (with XDG_DATA_HOME pointing into the test base) and the refusing one. It checks the note text, where held.png ended up, and that a further import leaves the ".replaced-" folder as it was.